In the tray panel, clicking the paste row, or using its chord Ctrl+Super+V or Return/Space on it, copies the newest prompt, but the panel stays open. Nothing shows that the click worked. Every other row closes the panel once it runs. When something is copied, the paste row should close the panel too. When nothing was copied, the panel should stay open.

Today every action row goes through runAndClose, so running it also closes the panel. The paste row is the odd one: it is a PasteLastPromptRow, and it copies the newest prompt from the RecentPromptStore itself. Nothing in MenuBarPanelView is told when that copy happens, so the panel stays put. I can't just treat a click as "done", because an empty store means nothing gets copied, and then the panel should stay. The row already emits copied, probably only when a copy really happens. Connecting that signal to closeMenuBarPanel covers the click, the shown chord and the keyboard highlight all at once, since each one ends in the row's paste. The header comment should then say that a row also closes the panel.

The tests should check three things. A click on an empty store leaves the panel visible. A real copy hides it. After Ctrl+Meta+V, and after Space on the highlighted row, the panel is hidden. The chord tests then have to reopen the panel before checking the next chord, both in the panel unit tests and in the xdotool desktop test.